The file-session code has a local helper named `field` that finds a FIX field by tag. The name is so generic that it collides, or risks colliding, with other `field` names in the `korzgw` namespace. It needs a distinct name, with no change in behaviour.

Today the anonymous-namespace helper `field` walks the vector of `FixField`, checks each entry's tag and returns a pointer to the value of the first match. `valueOr` builds on it, and `FileSession::uploadChunk` uses it directly for tags 95 and 96. An unqualified call to something called `field` breaks easily. A member, a local variable or another `korzgw` function with that name makes the call ambiguous or quietly resolves it elsewhere. Qualifying the call does not help, because members of an anonymous namespace can only be reached through the enclosing namespace, so a clash there stays ambiguous. Giving the helper a name that says what it does, `fieldOf`, is the simplest fix.

Every call site in this file has to move to the new name. I still need to check the rest of the file for any other uses. Lookup semantics stay the same, so existing tests should still pass. A test should pin down that a chunk without tag 95 still yields a length of -1 in `uploadChunk`, and that `valueOr` still falls back to its default when the tag is missing.